The --seed option and the ZUB_SEED environment variable each read a seed in their own way, so the same text can be accepted by one and refused by the other. A seed should be read one way everywhere, so a run can be repeated from either.

Today the generate command and the accompaniment playback both call seed_of, which comes probably from apps/zub/seed_option.h. Inside the core, Zub2lite keeps a private seed_from_environment that parses ZUB_SEED with from_chars and rejects empty input, errors and trailing characters. These are two readers of one thing, and they can drift apart. I put a single seed_of(string_view) in Zub2lite and have environment_seed use it. The apps call it through a new Entry_points::zub2lite_seed_of instead of parsing on their own side, because they reach the core through entry points. The app-side seed_of probably then has no callers and needs a look; the seed_option.h include may still be used for other things.

The cases to pin down follow from from_chars. "42" and "0" are accepted, and so is 18446744073709551615. One more than that overflows and is refused. "-3", "+4", " 4", "4 ", "x1" and "" all give no seed. A table-driven test on Zub2lite::seed_of should cover each of them.